When an exchange over the serial port fails, there is no way to tell a router that simply did not answer from a port that has disappeared (a hung-up terminal, an unplugged device). The kit should be able to detect a dead port, so callers know to reopen it instead of retrying forever.

At present, SerialPortIo wraps the raw port operations: open, writes, readBytesUntilCharacter with a timeout, and close. A timed-out read looks the same whether the router stayed silent or the device is gone, so a caller cannot decide between trying again and reopening the port. I want a cheap check on the descriptor that does not block and does not consume data. A zero-timeout poll asking for POLLIN fits. If it returns a positive count and revents includes POLLHUP, POLLERR or POLLNVAL, the port is gone. Plain readable data alone does not count as a hangup. I make this check virtual on SerialPortIo, like the other operations, so tests can install a fake through setSerialPortIo.

SerialPortReference also needs a hungUp that returns false when no port is open, so fd_ at 0 is never polled. The failed-exchange path probably still needs updating to ask this before reopening. Tests should cover three cases: a pipe whose write end is closed reports a hangup, an open idle descriptor does not, and a closed reference reports false.